Reading and drawing slips no longer report problems through error-string out-parameters and status enums. They now return structured failures that carry a kind, a reason and, for damaged slips, the slip number. The fuzz harness for slip files still uses the old API, so it needs to follow.

Beyond compiling again, the harness should check the new guarantees on every input:
- a drawing succeeds exactly when it has no reason;
- a damaged drawing names the slip that was read;
- a read is never both "beyond the file" and a failure;
- rejecting an AD243 file is always classed as damage.

Today the harness opens the input bytes twice, once as a text file and once as AD243, and passes a QString error into openBytes and read. drawAll aborts if a read comes back Failed with an empty error, and skips anything other than Ok. It also aborts if a drawing reports Drawn while its problem text is non-empty. The ASCII check expects every slip up to slips() to read as Ok. The AD243 branch aborts only when opening fails on bytes that start with "C01243". None of this compiles against the new API: openBytes and read drop the error parameter, read returns a SlipRead with a failure and a beyond flag, and drawings expose drawn() and a failure instead of status and problem.

I map each old check onto its new form, and where the new data allows it, I make the check stricter. A failed read with an empty reason still aborts. Skipping now means "not ok()", which probably covers both beyond and failure. A read that is both beyond and failed is contradictory, so it aborts. The drawing check becomes a two-way equivalence: drawn() must hold exactly when the failure reason is empty, so a refused or damaged drawing that carries no text is also caught. When the kind is Damaged, the failure's column must equal k, because the damage messages name the slip number. For AD243, a failed open must leave source failure() with kind Damaged, as openDevice now sets through damagedAt for a bad header. That holds because openBytes never touches the file system, so a Read-kind failure there would mean a bug.

I keep the checks as aborts rather than soft reporting, since that is how the fuzzer surfaces a broken invariant. The loop bounds, the record-count formula and the length checks on texts and betsDrawn stay exactly as they are. The text open must still always succeed, now without an error argument.

Edge cases worth exercising: slip k = slips()+1, which drawAll reaches when slips() is under 64 and which should come back beyond without a failure. Headers that are almost "C01243". Inputs shorter than one record. The other files update in step: the unit tests assert drawn() and FailureKind per row, and the UI reads source->failure().reason. What the harness pins down is that no input yields a reasonless failure, a mismatched slip number, or a mis-kinded AD243 rejection.